Destroying a data-aware control (a DB edit, DB text label or DB checkbox) while it is still linked to a data source can run the control's change handlers against a half-destroyed object. Destroying a bound control should quietly cut it loose from its data, with no callbacks reaching it during teardown. The grid's dataset model needs the same guarantee.

Each data-aware control gets its field link, link_, from the DataControl base. Its OnDataChange, OnUpdateData, OnEditingChange and OnActiveChange handlers probably point back into the derived control. Nothing detaches the link before destruction begins. The derived control's members are destroyed before its bases, and DataControl is destroyed before Edit, Label or CheckBox. So when link_ finally lets go of its data source, any notification it fires, such as an active change on detach, can run a handler that touches state already destroyed. Detaching in ~DataControl would not help, because by then the derived part is already gone. The detach has to be the first thing each derived destructor does.

I'll add a protected DetachLink helper to DataControl and call it from the destructors of DBEdit, DBText and DBCheckBox. It clears all four handlers before calling SetDataSource(nullptr), because that call is the one most likely to fire a final notification. DataSetModel has the same problem, and its Link overrides call into the model directly rather than through handlers. There I'll set a destroying_ flag, reset link_ explicitly, and have each override check the flag first. A test should destroy each control, and the model, while bound to an open dataset, and check that no handler or model method runs afterwards.